zn84ctl has no way to feed a sensor's distances to an MQTT broker, so anyone wiring a ZN84 into a home or plant message bus has to write their own bridge around stream output. A `publish` command is wanted: it connects to a broker given as mqtt:// or mqtts://, posts distances under a topic prefix, and optionally accepts settings. Bad broker arguments should fail up front as usage errors rather than mid-run. The command and its new exit code for a broker refusal must appear in the top-level help, and `zn84ctl publish --help` must work like the other commands.

The test file already has a table of usage-error rows. Each row gives arguments, a device state, expected exit code 1 and a trailing flag, and covers cases like a missing port or an option that belongs to another command. A help test also walks every command name. For each one it checks that the top-level help has a "\n  NAME " entry and that "NAME --help" exits 0 with output starting "Usage: zn84ctl NAME". It then checks that every exit code appears in the help. Once `publish` and exit code 5 (ExitBroker) exist, both loops have to grow, or the help for the new command goes unguarded.

The option parser only range-checks some values. It limits --qos to 0 or 1 and --batch-ms to 10..10000, rejects an empty --username or --client-id, and stores --broker, --topic, --password-file and --cafile as given. Other checks probably belong in runPublish, and they must fire before any network or port work so they end with code 1, not 2 or 5. Those are: a missing --broker, a scheme other than mqtt or mqtts, a topic prefix containing the wildcard #, a password file with no user, a password file that cannot be read, and --cafile used with plain mqtt://. I still need to look at where runPublish sits relative to opening the port.

I test these through the command line rather than by unit-testing a validator. The usage contract is what users see, and the existing table already runs the binary against a device placeholder. Each row should trip exactly one rule. So the "password without a user" and "CA without TLS" rows point at /etc/hostname, a file that probably exists, leaving the missing user or the plain scheme as the only fault. The "missing password file" row supplies a username, so only the unreadable file is at fault. The "QoS 2" row otherwise uses a valid mqtt:// broker and topic, so it pins the parser's 0..1 bound.

For help, I add "publish" to the command list and "  5 " to the exit-code list. That pins the new commands() entry, whose usage gives the "Usage: zn84ctl publish" start, and the new exit-code line. I leave the broker connection itself out of these tests, since they would need a running broker.